Play mode has no way to hold the simulation. You cannot freeze it to look at a figure, and you cannot advance it one frame at a time. Balls also cannot be repositioned in draw mode once they are placed. There is no way to capture a session as a clip for sharing or bug reports.

Wanted: P to pause or resume play mode, N or the period key to step once while paused, and a visible "Paused" mark on screen. Shift with the left button, or the right button, should move a ball in draw mode. A --record option should write the frames shown to an animated GIF.

Today run_frame always calls simulation_step. In draw mode it runs place_ball_step and then link_step. There is no held state, and nothing draws a status mark. To add pausing I am introducing paused and step_once. When paused and no single step has been asked for, the frame runs drag_step instead of simulation_step, so a grabbed ball still follows the pointer while the physics is held. step_once is cleared every frame so it gives exactly one step.

A pause only makes sense in play mode. Anything that enters draw mode has to end it. Menu commands go through run_command, which clears paused after the action when the mode is then draw mode. The start of the frame or the end of handle_commands may also force draw mode, so run_frame checks the mode again and clears paused before any editing.

Moving a ball comes first in draw mode, before place_ball_step. While a ball is moved, link_step is skipped so the move is not also read as the start of a link. The "Paused" text uses grid_grey, which I split out of draw_grid so both stay in step with zoom.

Recording starts before open_graphics. If the file cannot be opened, the program exits with status 1 and the same "cannot write" message that shut_down uses. record_shown_frame is called after flip.

Tests should check the following. A paused run does not advance positions except for a dragged ball. N advances by exactly one step. Switching to draw mode unpauses. An unwritable --record path exits with status 1.